Every lookup that only reads a simulated device's state takes that device's lock exclusively. Concurrent worker threads, memory reads, operator fetches and block counts therefore queue behind each other on the same device. Read-only access to one device should run in parallel, while changes that reset or restructure a device stay exclusive.

Today every path that only inspects a device goes through `card.lockDevice(dev)` and serialises on the per-device `std::mutex`. That includes `findModel`, `report` fetching the callback, `execute` calling `checkRun`, `readDevice`, `operatorImage`, `Card::deviceOf` and `Card::liveBlocks`. None of these paths changes the device's maps, so the contention has no benefit. I plan to turn the device mutex into a `std::shared_mutex` and add a `shareDevice` helper that returns a shared lock, then switch these readers to it. `resetAll` keeps full exclusivity with `lock_guard<std::shared_mutex>`, and so do the allocation and free paths that still use `lockDevice`.

Several things need a look. `checkRun` must really be read-only. `writeDevice` copies bytes into a block under a shared lock, so concurrent overlapping writes need a separate check. Any `lock_guard<std::mutex>` left on the device mutex will no longer compile. A test should show that two readers on one device proceed together, and that a reset or free still waits for those readers to finish.